The "Excel'e Aktar >>" export's save dialog only offers "Microsoft Excel Belgesi (*.xls)". Users who want a modern workbook have no way to pick one. The dialog should also offer an "Excel Çalışma Kitabı (*.xlsx)" choice, with .xls still available as before.

Today bt_excelClick asks the shell's dialogs for a save path. The request carries defaultSuffix "xls" and a single filter, "Microsoft Excel Belgesi (*.xls)". There is nothing else to choose. I want a second entry, joined with Qt's ";;" separator: "Microsoft Excel Belgesi (*.xls);;Excel Çalışma Kitabı (*.xlsx)". The .xls entry stays first, which should keep it the preselected type, and defaultSuffix stays "xls". That way the existing behaviour and these tests, which write "depo.xls" and read it back through xls::XlsReader::readSheet, don't move. Another test checks the same filter string, so the literal is probably built in one shared place in the code. Both tests need the new expected value.

I still need to look at what the writer does when the chosen path ends in .xlsx. It may have to pick the format from the extension, which would call for a separate test with an .xlsx answer. In this test I pin the exact filter string, including the Turkish characters and the order of the two entries. The suffix check and the round-trip of the .xls file stay as they are.